When the input ends partway through a multi-byte character, the error always says "in the middle of a" plus the charset name. That reads "a ISO-2022-CN" or "a EUC-JP". The message should take the article the charset name needs when spoken as spelled, e.g. "an ISO-2022-CN" but "a UTF-8".

ThrowTruncated has two paths. When the charset is UTF-16 and at least two bytes remain, it reports the dangling unit as hex. Otherwise it builds the message by pasting fault.charset after a fixed "a ". Charset names are all over the alphabet, and names that start with a vowel sound get the wrong article. I want a small helper that picks "a" or "an" and returns it together with the name. Then the call site just concatenates.

The choice should follow how the name is read letter by letter. So I check only the first character, lowercased by OR-ing in 0x20. I treat a, e, i and o as vowels. I leave u out, because "UTF-8" and "UCS-2" are read "you-", and they need "a". That rule also gets "an ISO…" and "an EUC…" right. A name starting with a digit becomes a non-vowel after the OR, so it gets "a". An empty charset falls back to "a". Letters whose names start with a vowel sound, such as F, H or S, still get "a". That tradeoff seems acceptable to keep the rule short. A test should pin down an ISO-2022-CN truncation producing "an" and a UTF-8 truncation producing "a".